Each bank return simulator (HSBC 400, Itaú 400, Bradesco 400, Caixa SICOB 400 and probably others) carries its own copy of a small local helper. The helper copies a string, upper-cases its ASCII letters in place, and returns the copy. The copies are identical and drift-prone, and a reader has to check each one to be sure. The simulators should instead use one shared, value-returning ASCII upper-casing routine. The generated return lines must stay byte-for-byte as they are today.

Today this simulator defines a file-local helper, `Maiusculo`. It takes a `std::string` by value, calls `UpperCaseAsciiInPlace` on it and returns it. The helper is used in three places. `MontarRetorno` wraps the header line built from `PosicoesHeaderRetornoHSBC400` and the trailer line built from `PosicoesTrailerRetornoHSBC400` in it. `Detalhe` upper-cases the joined `inicio + comum` before returning it. The Itaú, Bradesco and Caixa SICOB simulators each define a helper with the same name and the same body.

The duplication exists only because the string utilities offer the in-place form and each simulator needed an expression form to wrap a `TRegistroPorNome(...).Montar()` chain. The fix is to call a value-returning `UpperCaseAscii` from the shared utilities and delete every local copy. If that function does not exist yet, it is a one-line wrapper over `UpperCaseAsciiInPlace` and belongs next to it. I don't want to keep `Maiusculo` and just move it into a shared header. The name describes something generic, and putting it beside the in-place variant makes the pairing obvious. I also don't want to switch the call sites to the in-place form. That would mean naming temporaries for each header, trailer and detail line and would break up the builder chains for no gain.

Behaviour must not change. The new call has to upper-case the same ASCII-only range and leave non-ASCII bytes alone, exactly as `UpperCaseAsciiInPlace` does today. That matters because names in `fHeader.nome` may carry accented characters, which the current code passes through untouched. Whatever the shared function does with those bytes must match, and I need to check its implementation rather than assume. Dates, numbers and fixed literals like "02RETORNO" or "HSBC" are already upper-case or numeric, so only free-text fields are affected.

Every simulator that defines `Maiusculo` has to change at the same time. The files are compiled separately, so a leftover local copy would still compile, but it would defeat the point of the cleanup. I'll search the whole project for `Maiusculo` so none is missed. The replacement calls are longer than the old ones, so the continuation lines of each builder chain need re-indenting to stay aligned. That is layout only. I also have to confirm each simulator already includes the header that declares the shared function.

For tests, the existing simulator round-trips should keep passing unchanged. The remittance is read, the return is generated and then parsed back by the return reader. A direct test of `UpperCaseAscii` is worth adding. It should check that lower-case ASCII letters become upper-case, that digits and spaces are untouched, that non-ASCII bytes pass through unchanged, and that the argument itself is not modified. A simulator-level test using a beneficiary name with lower-case and accented letters would confirm that the HSBC header output is unchanged.